The per-frame accounts already tell how much of a late wake-up the render thread spent waiting for a CPU. They do not do the same for the time the window system held a frame back. A held thread sleeps until the release wakes it and may then wait for a CPU, and that wait is invisible today, so a frame held too long cannot be told apart from one held briefly that then queued. I want that queued part of the hold reported with each frame and logged. Like the wake-up's part, it should be capped at how long the frame was held.

Today `split_frame` takes the thread's totals at four moments: the previous frame's end, when the loop found this frame due, just before its start tick, and just after its swap end. From these it splits the frame's duration into on-CPU, run-queue and blocked time. The first two parts are capped so the three sum to the duration, and a counter that went backwards counts nothing. It also fills `woke_queued_us`, the run-queue growth from previous end to found-due, capped at `woke_late_us`. Nothing covers the stretch from found-due to just before start, which is where a frame sits while the window system holds it.

The fix is one more field, `held_queued_us`. It is the run-queue growth from `found_due` to `before_start`, capped at the frame's `held_us`, which `split_frame` now takes as a parameter. This mirrors the wake-up field on purpose: same `since` helper, same cap against a duration the loop already measured. I could fold it into `run_queue_us` instead, but that field splits the frame's own duration, and the hold lies outside it, so mixing them would break the whole split. The cap also handles frames that were never held: `held_us` of zero yields zero however much the counter moved.

Two neighbouring problems make the new number trustworthy. First, `previous_end_` is set in `account()` straight after the swap. The side work done after a frame would then be charged to the next frame's wake-up window. I'll read it in `display()` after `side_work` instead, so both the wake-up span and the hold span start once the thread is really idle. Second, `ThreadAccounts::read` currently turns a failed or unparsable schedstat read into a zero run-queue total. The next span would then measure from zero and count the whole run's wait. Keeping the last good total in a mutable member means a failed read counts no wait for the spans around it.

Elsewhere, the header comment on `FrameAccounts` and on the four moments needs updating. The frame log gains a `held_queued_us` column in the header, a fifth value in `write_accounts`, and a fifth empty field for frames without accounts. Callers such as the pipeline's `account()` and the simulated run in the figures code must pass `held_us`. The records test's expected CSV rows need the extra column too.

In this table test, every existing row gets `held_us` of zero and an expected `held_queued_us` of zero. Their other four values stay as they were, which pins that the duration split is untouched. Two new rows move the run-queue counter by 700000 ns between found-due and before-start while leaving the span from before-start to after-end flat. With a hold of 20000 μs the result is 700. With a hold of 400 μs it is capped at 400. Throughout, the frame's own split stays at all-blocked. The failure message should print `held_us` alongside the other inputs, and a small lambda collecting all five fields keeps the comparison readable.